Text fields are missing several ActionScript properties that scripts read and write: condenseWhite, mouseWheelEnabled, restrict, antiAliasType, gridFitType, sharpness, thickness, filters and styleSheet. The CSMTextSettings tag is also ignored. Without these, content that inspects or sets them gets undefined. Turning off mouseWheelEnabled also fails to stop the wheel from scrolling a field.

Today the field object has no native members for these settings. Whatever a script assigns probably just lands as a plain property on the script object. Typing already honours restrict, but it does so by spinning up an ActionRunner in RestrictOf to read the "restrict" member back off the script object on every keystroke. I want the settings stored on text::TextField itself: condense_white, mouse_wheel_enabled (default true), has_restrict plus restrict, advanced_anti_alias, grid_fit (default 1, pixel), sharpness and thickness. TypeText can then read t.has_restrict directly, and Player::MouseWheel can bail out when the wheel is disabled. The renderer still ignores the rest, so a short comment should say so.

I need a separate has_restrict flag because a null restrict reads back as null and allows every character, while an empty string is a real pattern. The constructor should seed the rendering values from the EditTextDef. The text reader then applies CSMTextSettings to a copy of an already-defined edit text; short tags and tags that point at other characters are ignored. gridFitType reads clamp to the three names. Tests should pin down:
- the defaults
- restrict as null versus ""
- the wheel being ignored when disabled
- CSMTextSettings values surfacing through antiAliasType and gridFitType
- filters round-tripping, with non-filter items dropped